Starting a new round scans and tests every cell of the left arm, even though usually only the first few entries hold anything. Clearing should touch only the entries actually in use, while a new round still reliably leaves every entry empty, however many were used.

Today clearLeftArm walks all SetSize rows and all 9 columns on every GameStart, testing each cell with isEmpty and resetting only the occupied ones. Skipping the write saves little, because the check still visits the whole table each round. Entries are probably filled from the first onward, both by play and when a game opens, though I still need to confirm this against every writer of gameleftarray. If that holds, the first row whose nine cells are all empty marks the end of the entries in use. So I clear each row without testing first, note whether it was entirely empty, and stop after the first one that was.

A row counts as empty only when all nine cells were empty. A row holding just a string in column 9 therefore still gets cleared, and the walk continues past it. When the table is full, the loop ends at the row bound. The test should fill 1, 5 and SetSize rows, mixing whole numbers with a string in column 9, then check that every entry is empty after GameStart. It runs these cases back to back, so each later case starts from what the previous round left behind.